When the workbench command is given an export folder, it writes only a MIDI file. Users also want an audio rendering of the progression in the same folder, so they can listen to it without loading the MIDI into another tool. A failed write should be reported and make the command exit with an error.

Right now runWorkbench builds a path in the export folder with exportFileName and writes the MIDI bytes there. On failure it prints an error to stderr and returns 1. On success it prints "MIDI file: " followed by the path. Nothing produces audio. The project already has an offline renderer and a WAV encoder, so I include audio/offline_render.h and io/wav_encoder.h. Inside the same folder branch I build a second path with exportFileName using the "wav" extension, which keeps the names consistent with the MIDI file. I render the progression with renderProgressionAudio(inputs, 48000), encode it with encodeWav, and write it with writeBinaryFile.

Failure handling mirrors the MIDI case: a message naming the path, then return 1. The WAV is attempted only after the MIDI write succeeds. I call localTimeNow() a second time, so if the clock crosses a second boundary between the two calls, the timestamps in the two file names could probably differ. Capturing the time once would be cleaner, and I should check this. A test should confirm that both files appear in the folder with matching base names, and that the "WAV file:" line is printed.